A password passed in the job's option string stays readable in memory for as long as the parsed options live, and an overridden earlier value of the same option does too. Callers need a way to clear an option's value in place once they have read it.

Today JobOptions keeps every value in one text buffer, NUL-terminated. When a name repeats, Add points the entry at the new value at the end of the text, and the old bytes just stay there unreferenced. ParsedJobOptions keeps the shared parse in function-local statics, so nothing outside that function can reach the cached object to clear anything in it. I want a WipeValue on JobOptions that overwrites the found value with NUL bytes through a volatile pointer so the stores are not dropped. After that the option reads as empty rather than missing. WipeParsedJobOptionValue needs the cache, so I move parsedString and parsed to namespace scope. If the parse is not there, or the name is absent, or the index is empty, the wipe does nothing.

Add must also clear the superseded value when a name repeats. Otherwise a wipe by name would only find the last value and leave the earlier password behind. Callers that read a password then have to call the wipe, and that still needs a look. A test should check several things. After a wipe, Get returns an empty string, not nullptr. Other options stay intact. Wiping a name that is not there is harmless. For a repeated option, no byte of the earlier value remains in the text.